The memory file round-trip test in the radio simulator tests keeps a copy of the memory that is never checked, and then casts it to void only to silence the unused-variable warning. Clean up that dead code so the test contains only what it actually verifies.

In FilesRoundTripAndShortFilesAreRefused, after the file is shrunk to kMemorySize - 1, the test copies other.GetMemory() into a const Memory named kept. It then resets memory with SetMemory(DefaultMemory()) and asserts that a failed LoadMemory leaves DefaultMemory() in place. kept is never compared against anything, and the only reason it doesn't trigger a warning is the (void)kept near the end. It reads like leftover from a plan to compare against the prior contents, but the reset to defaults already makes the refusal visible.

I'll drop both the declaration and the void cast rather than add an assertion that uses kept. Comparing to DefaultMemory() already shows that a short file is refused without partial writes. The remaining checks stay unchanged: a missing file fails, a save into a nonexistent directory fails, and the temp directory is cleaned up.